One comment paragraph in the file header, the one about reduced-size JPEG reads, has a line that runs far past the width the rest of the comment keeps. Reflow it so it matches the other lines and reads cleanly, with the wording left exactly as it is.

The header comment describes reading a JPEG at n eighths of its size. It covers how `eighths` is asked for n once after the header, that the answer is clamped to 1-8, and which stored pixels each output pixel stands for. One line, ending mid-sentence in "clamped to 1-8. Pixel j along a side stands for the stored pixels from", is much longer than its neighbours, probably because a sentence was added in place without rewrapping. Every sentence after it inherits the odd breaks. This is purely a comment, so nothing the code does is involved.

I could shorten only the long line, but that would leave ragged breaks in the lines that follow. Rewrapping the whole paragraph from "throw: it runs…" through "stored, the metadata are the same." gives even lines. The words, numbers and sentence order must stay exactly the same, including "1-8" and "8j/n up to 8(j + 1)/n". The Write paragraph after it stays untouched. No test applies. I only need to re-read the wrapped text against the current wording.